The serial-number tests do not compile on compilers that refuse to bind a reference to a field of a packed structure. The checks on `frame->CisSetting.SerialNumberX` hit this. The tests should build everywhere and keep asserting the same values, so the serial-number behaviour stays covered.

`EXPECT_EQ` takes both operands by const reference. `CisSetting` is a packed settings structure, so `SerialNumberX` may sit unaligned. A compiler that rejects binding a reference to a packed field stops the build at these two assertions. The production code has the same problem wherever a packed field goes straight into `std::max` or `std::clamp`, which also take references. `ItemNum` in the flash-part lookup and `SerialNumberY` in the serial-number formatting each need a plain local copy first.

In the tests, the cheapest fix is to hand the macro a temporary: `ULONGLONG{frame->CisSetting.SerialNumberX}`. The macro then binds to the copy, not the field. I use brace initialisation rather than a `static_cast` because braces refuse narrowing. If the field's type ever changes to something that does not fit, the compiler says so instead of silently converting. The field is probably a `ULONGLONG` or a narrower unsigned type, so the copy is exact.

The assertions themselves stay as they are. One checks that the settings field equals `expected` after a successful draw. The other checks that the field stays at 100 when saving fails. Only the way the value reaches the macro changes.